Offsetting a closed contour whose start point sits at a sharp corner goes wrong. The raw offset crosses itself right at the seam, and the step that cuts away self-crossing loops always keeps the stretch holding the chain's first piece. The result can be a tiny loop at the corner while the real offset is thrown away. Glyph outlines often start at a corner, so this shows up in practice. Closed inputs should keep the sensible side of such a crossing and come out as one closed offset. Open chains should behave as before.

Today DelBrokenCurve walks the pieces in order. From piece i it looks up, through a grid of start points in cells of size tol, the last later piece whose start lies within tol of i's end on both axes. If there is one, it deletes everything strictly between and jumps to that piece. Otherwise it moves on. The first piece is therefore never in doubt: whatever lies between it and its match goes. On an open chain that is right. On a closed chain, OpenCurveOffset has already bridged the tail back to the head, and the chain's start is just wherever the input loop happened to start. If that start is a corner, the offset crosses itself across the seam. The first crossing found from piece 0 then has almost the whole contour between its two sides. The whole contour is deleted and the small seam loop is kept.

A closed chain needs a choice of side at each crossing. The pieces between i+1 and found form one side. The other side is what is still live before and including i, plus what runs from found to the end. I'll compare their arc lengths, using EvTotalArcLength and a prefix sum so each comparison is cheap, and remove the shorter side. If the inner side is longer, I drop [begin, i] and [found, end), and the inner stretch becomes the new live chain. I restart from its first piece, and any later search is limited to j < end. That limit needs a live range [begin, end), a running length of the kept pieces up to i, and a small helper that removes and deletes a range of nodes. When inner is not longer, including a tie, the old behaviour stays: remove the inner pieces and jump to found. I could instead rotate the chain so it starts at a smooth point, but the crossing's side choice handles any start and also covers the pinched dumbbell case.

Callers have to say whether the chain is closed. I'll add a bool parameter defaulting to false, so other callers keep their behaviour, and pass the IsLoop(kClosedLoopTol) result that OpenCurveOffset already computes for the closing bridge. I'll hoist that result into a local variable. Arc lengths are only summed when the chain is closed. On open chains the prefix stays zero and never decides a side.

I'll also tidy the null handling. The collection loop currently pushes the null entry before breaking, which forces null checks in the index-building loop and the main loop condition. Breaking before the push keeps curves free of nulls. Indexing can then start at 0 for the prefix sums and skip only piece 0 for the start grid, and the main loop reduces to i + 1 < end.

The documented behaviour changes. The header comment on OpenCurveOffset says the lobe holding the first piece is kept. It should now say that at the first crossing met from the start, the side with the longer stretch is kept. DelBrokenCurve should get a comment too. The dumbbell test row changes: the chain starts in the left lobe, but its first crossing keeps the right lobe, so the expected value range moves accordingly.

Tests should pin down the seam case on real data. I'll take several glyph contours, closed as the font gives them and starting at a corner or smooth point. I'll offset them both ways at a few distances and expect exactly one result loop. After a seam loop is cut off, the ends sit within the continuation tolerance of 0.005 on each axis, so I'll check that the result closes within 0.01. I'll also check that it stays at least the distance away from the input and has no crossing. The existing open-glyph cases must pass unchanged, which confirms the default-false path.